Parsing large XML texts costs more memory and time than it should. While an element is being read, its lists of children, texts, clear sections, attributes and content order grow in fixed steps. They are trimmed only when the element closes, so each array is allocated at least twice and carries spare room while open. Wide elements copy their lists over and over. Plain character data and entity-free values are still scanned and copied the slow way. The parser should build a tree whose arrays are sized exactly and allocated once. Parse results, errors and warnings must stay the same.

Today the parser creates a child's body as soon as its start tag is read, through `appendChild`. Texts, clear sections and attributes go straight into the innermost element through `appendText`, `appendClear` and `appendAttribute`. Each of these calls `growFor`, which adds `parseGrowthStep` entries (50, or three times that for the order list) whenever a vector is full. When the element closes, `trim` shrinks everything back. So every non-empty array is allocated, then reallocated by the trim. An element with thousands of children keeps copying its list in steps of 50, which is quadratic. Every text and attribute value also goes through `xmlentities::decode` even when it has no "&". Character data is handed to the tokenizer piece by piece.

The fix is to delay building a body until its element closes, when all its counts are known. Each open element keeps its start offsets into five shared scratch stacks in its `Frame`: children, texts, clears, attributes and order. When the element finishes, its slice of each stack is moved into one exactly sized block, allocated together with the body. Then the stacks are cut back to those offsets. The scratch stacks grow geometrically, by at least 50 or half their capacity, so their cost is amortised and reused across the whole parse. I choose this over keeping per-body vectors with a better growth rule, because that still leaves slack and a trim copy in every element. Elements nest, so the items of open elements always sit at the tail of each stack, and a stack discipline fits.

This has consequences. A child now closes before its parent has a body. So its start tag reserves an empty handle slot on the children stack, the frame records that slot index, and closing writes the adopted handle into it. Only when the parent itself closes do its children get their `parent` pointer set. The frame must also keep the name pointer, its length and the declaration flag, because there is no body to read them from. The top element is the exception: its body exists from the start, and a null name marks it. The checks that used `hasName` and `parent` (unmatched end tags, the warning at end of text) now test the frame instead. When the parse ends or fails, the open elements still have to become bodies, so `trimAll` turns into finishing frames innermost first. The partial tree stays intact. The element body code must change along with this. It needs content arrays with `bytesFor`, `assign` and `take`, and accessors like `children()`. `release` must cope with children whose parent was never set. The writer and `parseXmlText` must switch to the accessors, and the old append helpers go away.

For speed, when a frame is in content I skip ahead to the next "<" or the zero byte before calling the tokenizer. In UTF-8 mode a 256-entry table steps over multi-byte leads with `xmlchars::nextChar`, so a "<" is found only at a character boundary. Text and attribute values with no reference are stored directly instead of going through decode. `endTagMatches` tries `strncmp` before the case-insensitive compare. This is sound because `strncmp` stops at the text's terminator.

I also have to watch the order encoding, which is the index within the frame times four plus the kind. I have to remember that `f` is invalid after `pushFrame`. A declaration's trailing "?" must still be dropped from the last attribute name and from a value.

Tests should pin down several things. Parsing deep and very wide trees must give the same structure and serialised output as before. Every child's parent pointer must be correct after the parse. The document order of mixed texts, clears and children must hold. Failed parses must keep their partial trees and their error codes. Entities in texts and attributes, case-differing end tags, multi-byte characters next to "<", and whitespace dropping all need cases.